At present the game always saves to and continues from savedata/save0.dat in whatever folder it ends up running in. An installed game, with the program in one place and its data under a shared folder, runs from that data folder, which usually is not the player's to write. A player there either cannot save at all or saves somewhere unsuitable. The save should be able to live in a chosen place, such as the user's own data folder. When that place changes, a save the player already has in the old place must still load. It should also be possible for the game not to save at all.

Right now the save path is fixed. SavePath joins kSaveFolder and kSaveFile relative to the current folder. SaveGame creates that folder and replaces the file through ReplaceFileDurably, and LoadGame reads the same path. Since EnterDataFolder moves into the data folder, and may now move into an installed data folder resolved from KORO_DATA_FROM_PROGRAMS, "savedata beside the data" is often the wrong place for an install. The cause is that the save file has no location of its own. Whoever starts the game has to be able to set that location.

I'll keep one module-level SaveFolders value, g_save_folders, set through SetSaveFolders. Its `written` folder defaults to savedata, so callers that never set it behave as before. There is an optional `also_read` folder for the old place. SaveGame returns early when `written` is empty, which gives the "don't save" case. Otherwise it creates `written` and writes save0.dat there. I could change kSaveFolder or make it a global path instead, but then a player's existing save would vanish from view the moment the location moved. A second folder that is read but never written avoids that.

SaveToRead handles continuing. If no other folder is set, or `written` holds a save, it returns the written path. Otherwise it returns the path in `also_read` when that one holds a save, and the written path when it does not. When both folders are empty the result is an empty path, and LoadGame reports kNoSave without touching the disk. HoldsSave treats a missing file or a zero-byte regular file as no save. The header says continuing without a save leaves an empty file behind, and that empty file must not hide a real save in the old place. A directory or a damaged non-empty file still counts as a save, so LoadGame reads it and reports the problem through its usual path rather than silently falling back. file_size errors are swallowed through the error_code.

Callers need PlaceSave(EnterDataFolder()) wired into main and the autoplay harness, which has to take its file arguments as absolute paths because the folder may change. Tests should pin down several things: the default still writes to savedata; an empty `written` writes nothing; an empty file in `written` falls through to a save in `also_read`; a real save in `written` wins over one in `also_read`; a directory is still reported rather than skipped.